When the wizard reads its answers from a file, pipe or anything else that isn't a terminal, a failed read still says "read answer from terminal". That misleads anyone who feeds answers from a file. The error should name what standard input really is.

Today `read_answer_line` wraps every failure in the fixed context "read answer from terminal". That covers a failed read, a line over `kAnswerLineBytes`, and a line that isn't UTF-8. The tests in this file, though, feed standard input from a regular file, a directory and similar sources, so the message is wrong for exactly the cases they cover. I'll compute the context when the failure happens. If `isatty` says stdin is a terminal, it's "read answer from the terminal". Otherwise `fstat` tells a regular file, a FIFO or a directory apart. Anything else, or a failed `fstat`, falls back to plain "read answer from standard input".

Checking at failure time rather than caching the answer keeps it correct if stdin is redirected later. The tests need to pin the exact strings. The over-long case expects "(a file)" when the input is `over` and the plain form otherwise. The invalid-UTF-8 case expects "(a file)", and the directory case expects "(a directory)". The header comment on `read_answer_line` needs the same wording update.